Notifications are currently taken from a process-wide `Notifications::current()` accessor. Each part that posts one (the layout-move report, the live services, the app) reaches for that global separately. What is wanted is a single notification centre per process, created in `main` and handed to each part that needs it. That makes notifications visibly a dependency, lets tests swap in their own, and gives the centre a clear lifetime tied to the application.

Right now `main` runs the layout move and reports it without passing anything for notifications. It constructs `LiveAppServices` with no arguments and gives `HarkwellApp` the result of `Notifications::current()`. So whatever owns that instance sits behind a static accessor, and its lifetime and backing are decided somewhere out of sight. I want `main` to build the desktop-backed implementation itself, a `FreedesktopNotifications` on the session D-Bus connection. I'll create it before the layout move, because the move's report can already produce notices. I'll parent it to `app` so it is destroyed with the application while the bus connection is still usable. A function-local static, or a stack object outliving `app`, could tear down after the connection is gone. That is why I'm not using either.

The same reference then goes to `LayoutMoveReport::report`, to the `LiveAppServices` constructor and to `HarkwellApp`. Those signatures have to change to take the notifications interface. Any remaining callers of `Notifications::current()` need a look, and the accessor can probably go. The include switches to the Freedesktop header. Tests should check that `LayoutMoveReport::report` posts through the instance it is given, using a recording fake. They should also check that `LiveAppServices` uses its injected notifier rather than a global one.